Bills currently accept a line's product whose "createdAt" or "expiryDate", or a party whose "createdAt", is not text the tills can read back. Every till reads the bill, so these bad times can break them. A bill with such a value should be refused with a 400 that names the field.

Today the product handler has its own local isDate, which accepts a text of at least ten characters whose first ten pass storedDateTime. The billing store never checks the times nested inside a bill, so a line's product or the party can carry any createdAt or expiryDate. The KOT store handles its item createdAt with its own inline check. I want one shared date-prefix predicate, storedDatePrefix, in the date-time code, so that the product handler and the bill check apply the same rule. I also want a helper in the http code that reads a time field and returns a 400 naming the field. I won't copy isDate into the billing store. Instead I'll move it out of this file and call the shared storedDatePrefix here, so the product check and the bill check can't drift apart.

For the edge cases: an empty expiryDate is still dropped before the check here, and in a bill a null or absent value passes. A non-string expiryDate in a bill gets a 400. Tests should send a bill whose line product has "2025-06-30T00:00:00.000" as expiryDate, which passes, and one with "2025-13-01", which fails. They should also cover a bad party createdAt, and check that a product with an expiryDate shorter than ten characters is still refused.